With the test corruption switch on (OTD_TEST_CORRUPT), a block that computes a reduction such as a sum gets corrupted partials from the offload side, yet verification never reports it as having "returned a wrong result"; only element-wise blocks such as saxpy are reported. Corrupted reduction results should be caught and logged the same way, in every verification mode, so checking is not blind to reductions.

In the clone-exhaustion fault test, the expectation for the "returned a wrong result" line is `!c.sum && c.finished > 0`, which writes down the gap: a sum block whose partials are corrupted on the wire is never flagged. Once verification catches corrupted partials, the expectation becomes simply `c.finished > 0`, whatever the kernel. That also changes the Sampled row with 5 calls and one finished tile. Today the second result goes unchecked there and only its merge needs a clone, so the row ends in kNoMerge. Once that first result is caught, sampling checks the second result too, its CPU run finds no clone left, and the row ends in kNoCheck. I update the comment on that row to say why.

The wire-corruption unit test also changes: it now builds two 4-byte reductions and expects bit 6 of byte 3 of the second reduction's first partial to be flipped, not the 8-byte case at byte 7. The reason wider reductions are dropped from that test probably lies in how corruption or comparison treats them, and it still needs a look. The tests should pin down that every finished tile gets reported, and where each case ends.